The wizard test fixture leaks the registry-info object it creates in every init, and after cleanup the global registry pointer still refers to it. Each test should own its registry info, and cleanup should release it and clear the global pointer, so leak checkers stay quiet.

Right now TestWizard::init allocates a fresh TRegInfo with new for each test and passes it straight to SetRegInfo. Nothing ever deletes it. cleanup resets the prompter to nullptr but leaves the registry info installed. So every test run leaks one TRegInfo, and the global keeps pointing at it after the test ends. It is still unclear whether SetRegInfo takes ownership. The bare new suggests it does not, and that should be checked before I free anything myself.

I'll hold the object in a std::unique_ptr member on the fixture and hand SetRegInfo only the raw pointer. In cleanup I'll follow the existing prompter pattern: call SetRegInfo(nullptr) first, then reset the pointer, so the global never holds a dangling pointer even for a moment. Reassigning in init also frees any leftover from a previous test. A leak-checked run of the suite should end with no TRegInfo remaining and no wizard test failures.